The same loop that arms or disarms the other seats' hand rows appears three times in SRGameView: at game start, at the deal's end, and after a re-login. It sets each row's count, warning lamp and sound flags. The copies can drift apart, so the re-login path could restore a table differently from a normal deal. The behaviour should be defined once.

Today CallBackAgainLogin loops over kPlayerCount seats and dynamic_casts each m_pHandCard entry to OtherHandCard. It skips the null ones and sets m_bWarningArmed, m_bSoundPending and m_bViewFlag to true. OnDealCardEnd runs the same loop with true, and OnGameStart runs it with false. The only thing that differs between the copies is the boolean. I plan to add one member on SRGameView that takes that boolean and call it from all three places. I prefer that to keeping a true-only helper next to a separate false copy, because the three flags should always move together. The null and cast checks stay inside the helper, so the own seat's SRSelfHandCard and any empty seat are still skipped.

The header needs the declaration. The rest of the re-login sequence keeps its order: the base cards are added first, then the rows are armed, then the final bid is read. A test should pin the flags to three points. They are all false after game start, all true after the deal ends, and all true after a re-login snapshot arrives mid-hand.